stillreel-thumbs only accepts single .vob files. A whole DVD has to be picked apart by hand, and even then the titles, cells and angles come out wrong. Users want to point the tool at a disc instead: a VIDEO_TS folder, the folder holding it, its VIDEO_TS.IFO, or a disc image. By default it should take the main title. They also want to choose a title or an angle by number, and to see the disc's titles without writing any pictures.

Today ParseOptions knows the mode, size, output folder, --info and --quiet. Nothing in it names a title or an angle, and UsageText describes the inputs only as FILE.vob. Disc reading itself belongs in the dvd code and the decoder's openFile. Probably openFile will take the title and angle where it now ignores its second and third arguments. In this file I only need options that carry the user's choice through to it, plus usage text that says what a disc is and how its pictures are named.

I add --title and --angle as numeric options. They go through the same value() and ParseInt32 path as the other numbers. Anything below 1 is rejected with a UsageError saying the numbers start at 1, because 0 is kept internally to mean "main title" and "first angle". The Options struct gains title and angle defaulting to 0, plus a listTitles flag. One branch serves both options and writes into whichever field the flag names, which avoids repeating the check. --list-titles is a plain flag beside --info and, like it, writes nothing. For the naming, the usage text states that a disc's video name is "<disc name>_T<NN>", so pictures from different titles don't collide.

Edge cases: the check rejects 0 and negative numbers, while a title past the disc's count is left for the disc code to report. Tests should pin that --title 0 fails with the "start at 1" message and that --title 3 --angle 2 land in the right fields. The decoder tests should open fixtures by title and angle.